When a directory is imported and its form has a required field that no profile can fill, the import leaves the user with nothing to act on. The user cannot see what mapping the import proposed or why it hesitated, and there is no way to settle the directory. Such a directory should be counted as "needs review". Opening it should show the proposed mapping and the doubts, and the user should be able either to learn the form as the page now shows it, which replaces the entry where it stands, or to keep the mapping as it is. Either choice should end the review for good, including after a restart.

Today the import window's tests treat "added" as the only outcome that stores a directory. The summary check hard-codes "0 needs review". The count of own directories is compared against the number of "added" rows. The cancel-and-reimport test counts stored directories the same way. None of the demo sites produces a review case, so the path where the import stores a directory but doubts its mapping is never exercised or shown to the user. On the learning side, `DirectoryLearning::Save` refuses any name that is already listed. So relearning an existing own directory's form would fail with the "is listed by now" message, and the learner's bar text always says "Adding …".

I want a demo site that lands in "needs review": Pine Hollow Index, whose form has a required phone field `a5` that no profile holds. That gives `ImportDemoKind::NeedsReview` a real case to show. Once that site exists, the existing import tests must count it as stored. A small `Stored` helper (true for "added" or "needs review") keeps the tests honest. The directory count compares against stored rows. The summary expects the real split between added and needs review. Reimport expects "already known" for every stored row, not only for the added ones.

For ending the review, the code already suggests one way: cancel and go through the ordinary Add Directory flow. I don't want that. The entry already exists, and adding again would either collide on the name or produce a duplicate. Its position, variables and other attributes would be lost. Instead, learning a form again should begin a replacing flow on the current own directory. `SubmissionSession::BeginRelearning` checks that learning is possible and that the current directory is one of the user's own. It then starts `BeginReplacing` with the stored name and submit address, and it leaves the page as shown, because the user may have just completed the form by hand. In replacing mode `Save` allows the taken name. It reads the file, puts the entry in place, and strips the review mark in the same single write, so a crash cannot leave a replaced entry still flagged for review. `End` must reset the replacing flag. The learner's bar text then says "Learning … again" in this mode, which `Doing` centralises.

There are edge cases. Choosing another directory must hide the review bar, but the review is not over, so coming back shows it again. Keep This Mapping must end the review without touching the fields: Pine Hollow stays at four items. Nothing containing "review" should remain in `mydirdata.xml`, and after recreating the window the bar must stay hidden with no messages. After a relearn, the directory count must not grow.

The relearn test follows the full flow. It fills `ph5` by hand and presses Ctrl+Shift+T. It answers the items and success-text dialogs with OK, submits the form, and waits for the thank-you page. It advances the clock past the confirmation delay, then waits for the flow to return to Idle. After that, the entry should have five items, `a1` mapped to `#url#` and `a5` holding "555 0100". The success text should be "Thank you: your site is added to the queue.". The file should carry no review mark, and the state file should record the acme submission.

The review bar's text should name the concrete doubt ("the required field a5 is left empty") and show mappings in the form "a2 → #title#", so the tests pin down both. How the bar reads its data from the import's review record still needs a look when I wire up `ImportReviewBar`.